A host can restore a state or change the program on a thread of its own while the user is working in the editor. The processor's undo list is a plain public vector. The editor polls it for the ÅNGRA button, and the tests read it directly, with nothing ordering those reads against writes from another thread. I want sound-replacing operations and the undo list kept consistent across threads, while the editor and the tests can still ask how many undo steps there are. The content tests must keep checking that each action adds exactly the expected number of undo steps.

Today the content tests measure undo behaviour by reading `processor.undoSnapshots.size()` straight off the processor. They take it before an action and compare it afterwards, or compare it to fixed counts such as `1u` and `2u`. This covers several cases:
- choosing a category adds no step;
- a preset change from anywhere adds exactly one;
- spin, randomize-all and undo each move the count by one;
- loading a saved user preset adds one;
- broken user preset files leave the count unchanged.

The editor itself does the same thing. Its constructor and `timerCallback` enable the undo button on `! processor.undoSnapshots.empty()`.

That direct access is the problem. The vector is written by every operation that replaces the sound: state restore, program change, undo, spin, randomize and user preset load. A host may trigger some of these from its own thread. The editor's timer then reads the vector on the message thread at the same moment, and nothing serialises the two.

I'm making the processor hold one critical section, `soundLock`, for the whole length of each such operation, and moving `undoSnapshots` into the private section under that lock. Once the vector is private, neither the editor nor the tests can touch it. So the processor keeps an atomic `undoDepth` that mirrors the vector's size, and exposes it through `getUndoDepth()`, which returns an int and can be called from any thread.

I considered letting readers take the lock and call `size()`. That would put a lock acquisition in a timer that fires constantly. It would also make the lock part of the public surface that tests reach into. An atomic count is all the editor and the tests actually need: they never look inside a snapshot, only at how many there are.

For this file, the work is mechanical but has to be exact. Every read of the vector's size becomes a call to `getUndoDepth()`. The unsigned literals become plain ints: the spin test expects 1, then 2 after randomize-all, then 1 after undo. The `steps + 1` comparisons still hold because `steps` is now an int taken from the same accessor.

The meaning of each assertion stays the same. The category test must still see no change in depth, program or names version. The preset-from-anywhere loop must still see exactly one extra step per case. The broken-files test must still see the state XML, names version and depth all untouched after trying ids 1 through 5 and -1.

One detail needs care: the atomic has to be updated every time the vector changes. That means on every push, on the trim that keeps at most `kMaxUndoSnapshots`, and on every undo pop. Otherwise the button and these tests would drift away from the real list. The programs test that loads thirty presets and expects 24 steps, then counts down one per undo, checks exactly that, so I'll keep it on the accessor too.

The same substitution goes into the other test files and helpers. `SoundSnapshot` and `Observed` store the depth as `size_t`, so they get a cast. `VelkorContent` reads `getUndoDepth() > 0` in both places.

What the tests should keep pinning down is the undo accounting through the public accessor: one step per user-visible sound change and none for browsing or failures. If any code path updates the vector without updating the count, these assertions are where it will show.